The command-line tool has no way to show basic facts about the installation: the program version, which program folder it is using, the current time as the program sees it, and key settings such as automatic reading and search attempts. Users need this for troubleshooting and for bug reports.

This file holds the CLI command handlers, such as RunInit, which builds a Session from the CliContext, plus helpers like PrintTable in an anonymous namespace. Nothing currently reports version, folder or settings, so users have to dig into Config.ini by hand. I'll add a standalone handler that takes the CliContext, loads settings through core::LoadSettings on a SettingsFile at cli.home / "Config.ini", and prints plain labelled lines. It needs core/settings.h, core/version.h and core/datetime.h for ProgramVersion, Now and FormatDateTime.

I won't open a Session here. Info should stay cheap and should not depend on the store. Printing in plain lines instead of through PrintTable keeps the output easy to read and easy to grep. searchTryNum is probably a narrow integer type, so I cast it to int so it prints as a number, not a character. What LoadSettings does when Config.ini is missing still needs a check. The command still has to be registered in the dispatcher, and that wiring lives elsewhere. A test should check each label and the on/off mapping for autoread.